Every Qt widget test file sets up its own offscreen QApplication with the Fusion style by copying the same gtest environment class, changing only the program name. The copies can drift apart. The tests should share one definition of the application setup, so a change to that setup happens once and applies to every Qt test binary.

This test file defines a QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fixed argc/argv whose name buffer holds "test_mainwindow", and selects the Fusion style. TearDown resets the application, and the class is registered through AddGlobalTestEnvironment. Several other test files hold the same block, differing only in the argv name and its buffer size (16, 21, 11). Each of those buffers has to be sized by hand to fit its string, and that is easy to get wrong. I'll move the block into one support header, tests/support/QtTestApp.h, include it from each test, and delete the local copies.

One edge case: registering from a header means each including translation unit would add its own environment. So I probably need an inline variable or a single definition, so that a binary linking more than one of these files still gets exactly one QApplication. The shared header also has to bring in QApplication and QStyleFactory. The program name now comes from one place and is no longer per binary. A test should confirm that each binary still starts with the offscreen platform and the Fusion style.